Multiplying a polynomial key by a variable is slower than it needs to be. Products look up every factor of every term in the environment, and that lookup, together with the bounds-checked parsing of the key text, costs more than the rest of each product step. The hot path should be faster and give exactly the same results. Malformed keys and missing variables must still be refused, so that the general path can report them, including a `VariableNotExisting` error carrying the missing index.

Today `factor_of` calls `env.find(idx)` and `add_inserted` calls `env.variable_map().find(idx)` once for each factor it parses. This is a general search on every call. In practice the variable table usually holds index `idx` at position `idx`, because indices are handed out densely. So I want a small inline helper, `record_of`. It checks `idx < table.size()`, reads the entry at that position through `VariableTable::const_iterator`, and returns it if the entry's key matches. Otherwise it falls back to `table.find(idx)`. That fallback keeps it correct when some lower index is missing. I will use it from both `factor_of` and `add_inserted`. Caching a pointer per variable elsewhere would spread state around for no gain over this positional check.

The parse loop in `add_inserted` tests `i < n` on every character. If the key arrives as `const std::string&` instead of `std::string_view`, I can walk `c_str()` and let the terminating null end the last digit run, since `is_digit('\0')` is false. After the loop I must check that `*p` is the null and that `p - text == n`. This refuses an embedded null or a trailing character.

More than ten digits can overflow, so I check length after scanning: anything over ten digits is refused whatever value it wrapped to. The `count != 0` guards go away if `previous` starts at -1 as an `int64_t`. The callers of `add_key_product` need a look to confirm they pass a `std::string`. Tests should cover keys that are not ascending, leading zeros, over-long parts, an embedded null, and a table with a gap so the fallback search is used.